The protection-distance picture (bitmap resource 139) has the wrong height. The program treats its natural size at the 9-point font as 375 by 81, but it should be 375 by 75. Because the natural size drives every scaled and dense drawing of the picture, the picture comes out at the wrong size wherever it is shown. The size the program reports for resource 139, the image it loads, and the drawings prepared ahead of time should all agree on 375 by 75. The pictures for 140 and 175 stay as they are, and the tests should hold that.

The `ResourcePictures.NaturalScaledAndDenseSizes` test walks a small table of id and size pairs. For each one it checks that `BitmapResourceSize(id)` gives the natural size and that `LoadBitmapResource(id)` yields an image of exactly that size. The test then derives its other expectations from that same natural size. The program's own `kPictures` table carries the same numbers. Today both the table and the test say 375×81 for id 139, so the wrong height is consistent everywhere and nothing fails. The fix is to change the value in the `kPictures` table to 375×75 and make the test expect 375×75, with 140 at 253×85 and 175 at 146×88 untouched.

Editing the test expectation alone would only hide the problem, so the source table changes with it. The change also reaches further than the table. `ResourceDrawnAhead` asserts that `BitmapResourceSize(id)` equals `SvgNaturalSize` of `picture_139_protection_distance.svg`. It also asserts that prepared `.rgba` drawings exist for the natural size at ratios 1 and 2, named by width and height. That means the SVG's own natural size probably has to become 375×75 as well. The drawn-ahead files for 139 need redrawing at the new dimensions, and the stale 81-high files should go. I still need to check how those files are produced and listed in the resources.

There is one edge case worth understanding. `DrawnAhead` returns an empty pixmap whenever the byte count doesn't match width × height × 4. A leftover 375×81 file therefore wouldn't be read at the wrong size. It would just fail the lookup, and the program would probably draw from the SVG instead. The test's `has()` check is what catches a missing 75-high file, and the pixel comparison against `DrawSvg` catches a drawing that no longer matches the SVG.

While I'm in this test file, I'm also tidying it to the formatter's rules. `<QKeyEvent>` moves into alphabetical order among the includes. A few lines get rewrapped: the `DrawSvg` call assigned to `own` fits on one line, while the `has` lambda's return, the picture list, and the `addPixmap` call in the icon test break differently to stay within the column limit. The same kind of rewrap applies to the `QImage` constructor in `DrawnAhead`. None of this changes behaviour.

What the tests need to pin down is agreement on 375×75 for 139 across four things: `BitmapResourceSize`, the loaded image, `SvgNaturalSize` of the SVG, and the presence and pixel equality of the drawn-ahead images at ratios 1 and 2. The other two pictures should stay exactly as before, so that a mistaken edit to their rows shows up at once.